When PODIUMWATCH_PROBE_FIRST_PAINT is set, the start-up benchmark prints "first-paint" as soon as the main window receives its first paint event. At that point its controls are not yet painted, so the reported time is too early. It should mark the moment the whole window, controls included, has been painted and flushed. The floor program it is compared against should measure the same moment.

FirstPaintProbe is an event filter on the main window. On the first QEvent::Paint it writes "first-paint" to stdout, flushes, and removes itself. The window's own paint event, though, comes before its child controls are painted. The line therefore goes out before the real work is on screen, and the benchmark under-reports start-up time. Waiting for each child's paint event would mean tracking many widgets. A simpler route is to keep removing the filter on that first paint and defer the output with QTimer::singleShot(0, …). By the time a zero timer fires, the paint pass that is under way, with the children and the flush, should have finished. The filter is removed before the timer is queued, so only one line is printed.

The floor program has to change the same way, or the two measurements stop being comparable. Its window's paintEvent should also defer its print through a zero-delay timer. Both files then need <QTimer>, and the probe's comment should say that controls are included. No unit test fits this well. The check is that the benchmark still sees exactly one "first-paint" line from each program.